The editor's entry point takes eleven positional window values (top, bottom, left, right, fill, attribute, border, border attribute, shadow, shadow attribute, title) before the text, the ended-by pointer and the filter. Call sites become unreadable walls of numbers, and it is easy to swap two of them. The character filter is a bare function pointer plus a void* context, so callers with state have to smuggle it through a cast. I want the editor opened with the same named window description the window module uses, and a filter that can be any callable, including one that captures what it needs.

Right now edit_text forwards its eleven window arguments straight to win_open and keeps `attribute` for the Editor's own colour. The filter arrives as a pointer to a struct holding an `accepts` function pointer and a `context`. handle_key calls `ed.filter->accepts(typed, ed.filter->context)` when the pointer is non-null. The window module is moving to a single WindowSpec with named fields and win_open(const WindowSpec&). So edit_text should take the same spec and pass it on unchanged. That gives one shape for both calls and keeps the border and shadow clamping in win_open. The editor's attribute then comes from window_spec.attribute.

For the filter, the header is turning EditFilter into std::function<bool(char32_t)>, taken by const reference with an empty default. I'll keep Editor's member as a raw `const EditFilter*`, null when the caller gave none. That way the "no filter" test in handle_key stays a simple pointer check, and I don't copy the std::function into the Editor. I can store the reference's address because `filter` outlives the edit loop inside this call. An empty std::function becomes nullptr via its bool conversion. Calling an empty one would throw, so that case must never reach the call. The accept test becomes `!ed.filter || (*ed.filter)(typed)`.

Every caller has to move to a spec and a lambda. The mail form's field limits are already taking a Draft by reference, and a capturing lambda fits them naturally. I also want the comment on live_text to say why it has to stay process-wide: the stop cleanup has no other way to reach it. Tests should pin down that an empty filter accepts every single-cell character. They should check that a filter returning false rings the bell and leaves the text alone, and that a capturing lambda sees its state. A spec win_open rejects should still hand back a passed-in `text`.